When a voxel grid is too big to hold, the grid code today throws a bare std::bad_alloc. The Python side then shows a MemoryError with no hint of what was too big, and nothing says which grid failed or how large it was. Long sampling loops also give no sign of progress. The memory failure should carry the same "grid too large: NX x NY x NZ voxels" wording the code already uses when the voxel count overflows. The phase-picking loop should also report progress, so that users of large grids can see why a run fails or how far it has got.

Today zeroed_grid checks dims.count() and the vector's max_size(). If the count overflows or goes past that limit, it throws a plain std::bad_alloc. If the vector constructor itself fails to allocate, that bad_alloc escapes as-is. GridDims::count() already builds a useful message, "grid too large: NX x NY x NZ voxels", but only as an invalid_input result when checked_multiply overflows. The allocation paths throw away that detail, so the Python facade's MemoryError is generic.

I want one message for all three ways a grid can fail: the count overflows, it goes past max_size(), or allocation fails. So I'm pulling the message text into grid_too_large_message, in a shared too_large header next to a TooLarge exception. Because TooLarge derives from std::bad_alloc, every existing catch of bad_alloc, including the facade's translation to MemoryError, keeps working and can now pass the message through. That beats returning a Result from zeroed_grid, which would force every caller to grow a failure path. The header comment on grids says callers need no such path. I wrap only the vector construction in a try block, so the rethrow is narrow and cannot hide bad_alloc from unrelated code. count() switches to the shared helper so its wording matches.

For progress, pick_phases runs a triple loop over xs, ys and zs, which can be long for big grids. I'm creating a progress::Ticker with the full product of the three axis sizes and advancing it once per (x, y) row with the running voxel index. That keeps the overhead out of the innermost z loop while still giving a fine enough signal. It does not change the hashing or the order in which store is called.

The Fourier bake gets the same treatment alongside this, the OBJ export gets a progress ticker, and grid.hpp's comment needs updating to describe TooLarge. I should check how the facade builds its MemoryError text from what() so that the message really reaches Python. Tests should pin two things. A grid whose nx*ny*nz overflows, and one past max_size(), should both raise MemoryError whose message is exactly "grid too large: NX x NY x NZ voxels" with the given dimensions. And the phase map a normal grid produces should not change now that the ticker is there.